The command-line tool answers one date and place per run, so anyone who needs many almanac days has to start a process for each one. Add a `--batch` mode that reads one JSON request per line on standard input and writes one JSON answer line per request. A bad line should be reported without stopping the others, and the exit status should show whether any line failed.

Today main parses the arguments, refuses on a parse error, prints the usage for `--help`, and otherwise computes one almanac day from `--date`, `--lat`, `--lon` and the zone or offset. I want `--batch` to be handled right after help, before the interface language is chosen, because each line can carry its own "lang". The per-line work goes in a separate batch module, `cli::RunBatch`, working on `std::cin` and `std::cout`. It returns a summary saying whether writing succeeded and how many lines were refused. I turn off stdio sync so large inputs are not read byte by byte through stdio. I clear errno first so that WriteFailed reports the cause of a real write error and not a leftover value.

The parser has to accept `--batch` with no value and reject it when combined with any other option except `--help`, since the lines carry the whole request. The usage text needs to document the line format. A test should pin down several things. A refused line yields `{"line": N, "error": ...}` while later lines are still answered. The exit status is 1 if any line is refused and 0 otherwise. A write failure goes through WriteFailed. `--batch --json` is refused.